A map window has no place where the user can see and act on what makes up the map. Point sets, isolines and drawn lines cannot be browsed. A single line or a group of lines cannot be saved to a line file, and a line file cannot be brought into a group. A data file cannot be added as a new series, or loaded as the main one. Double-clicking a line on the map does nothing. The main window needs a docked tree of the active map with these commands. The tree must follow the map as it changes, and a double-clicked line must be selected in it.

Today `saveLines()` takes the whole object tree from the model, writes its text through `appendGroupText`, and ignores what `std::fwrite` returns. Only then does it call `commitOrWarn`, so a short write is never reported. `selectLine` is empty, and its comment says the window has no map bar to show the line in. The window also does not hear about model changes at all. Anything outside it that wants to track the map would have to poll it, or hook into every command.

The map bar will be owned by the main window and shows one map at a time, whichever is active. I don't want the bar to register as an observer on each model, because that would mean re-registering every time the active window changes. Instead I make `MapWindow` a private `MapModelObserver`: it registers in the constructor and unregisters in the destructor before the widget is torn down. Its `mapModelChanged` turns every notification into a Qt `mapChanged` signal. The main window connects to that signal and refreshes the bar only when the sender is the active map window. The refresh is queued and coalesced through a pending flag, so a burst of notifications produces one rebuild. Subwindow activation and window closing also go through the same refresh.

The bar's node menus need operations on the window, each of which opens a file dialog. For saving, I split the old code so that `saveLines()` still saves the whole tree (or succeeds trivially when there is none). It delegates to `saveLines(const Bush&)`, and a sibling `saveLine(const Line&)` uses `appendLineText`. Both go through one `writeText` helper that chooses the file and writes it. That helper now compares the byte count and warns with the formatted message 201 and the file name before giving up, and only commits on a full write.

`importLines` asks for an existing `lxt` file, reads it into the given group with `readLineFile`, and notifies `kLinesChanged` so the tree and the view follow. `addDataFile(asMain)` asks for a `dat` file and hands it to the model. For this, the model's `addDataFile` has to return the new `PointSet*`, or nullptr when the file gave no point, so that the window can make it the main set on request. A cancelled dialog may come back as no value or as an empty path, and both must return false without touching the map. I still need to check whether `readLineFile` can leave the group partly filled when it fails. If it can, the tree would not be refreshed in that case.

For `selectLine`, I forward to the bar only when `main_` is set and this window is the active one. A secondary or background window then cannot steer a bar that shows another map. Note that the bar itself rebuilds asynchronously, so selection right after activation depends on the bar already showing this map.

Tests should pin down that the tree mirrors the active map: the root and its children in order, the current map type in bold, the main data set in bold, and one isoline node per isoline. They should also check that a line added to the model and marked changed shows up under the lines node once events have settled. That last check is what proves the observer-to-signal-to-queued-refresh chain works.